The mlplaytest tool can only fly Shiro on her trial stage. Hotaru now has a stage of her own, and there is no way to run the autopilot as her or to play seeds on her stage. The tool should let the user pick the heroine from the command line, with Shiro staying the default. The usage text should say how to choose. Without this, Hotaru's stage cannot be balanced or regression-checked the way Shiro's is.

Today PlaytestOptions::parse accepts only --level, --seed, --runs, --record, --report and --replay. Anything else is turned away as "unknown argument", so a character cannot even be named. I will add --character to that allow-list. It gets its own branch that accepts exactly "1" or "2" and stores the digit in a new int character field on the options, with 1 as the default so existing invocations behave as before. Any other value fails with an error that names both heroines and echoes the bad value, matching how --runs reports a bad number. A plain string comparison is enough here. The generic number helper would let through values like 3 or 0, and I would then have to range-check them separately.

The usage text and the header comment need the new flag too, along with a line saying that 2 means Hotaru on her stage. Elsewhere this probably means more work. Recordings now carry the heroine in version 3, and --replay should play on the recording's own heroine's stage, so the replay path likely ignores --character. That needs a look where the runner chooses the stage. The autopilot also has to learn that Hotaru's slow button changes her weapon, which is why the planner skips slow moves when FieldView::weapon is nonzero. Tests should check that both values parse, that a bad value like 3 is refused with its message, and that the default is 1.